Lock warnings and refusals from the zonetool commands (fit, cline) go straight to the process's standard error, not to the error stream the command was given. That output escapes when a command runs with redirected streams, e.g. under tests. They should follow the command's own error stream.

Today lockOutputs builds the recorded command line, asks OutputLocks::take for the locks, and prints each warning and any refusal with std::cerr, prefixed "zonetool COMMAND: ". Not every other message in the commands goes through the RunContext streams (*ctx.err, *ctx.out) yet. So this is the one place where lock messages bypass a caller's redirection, and it is the only reason the file needs <iostream>. I could hand lockOutputs the whole RunContext, but the function only needs somewhere to write. Passing a plain std::ostream& as the first argument matches refuseOverwrite, which already takes the stream first, and keeps this lock helper free of the driver context.

The header declaration and its comment change with it, and the header gains <ostream>. Every caller must pass *ctx.err: fitOne, fitSeveral and clineCommand, and probably others that still need a look. The message text and the return value stay the same. A test should run a command against a lock already held by another holder. It should check that the refusal, and any warnings, appear on the supplied err stream with the "zonetool fit: " prefix, that nothing reaches the real std::cerr, and that the exit status is 1.